The JSON string escaper and the label-value escaper each decide on their own whether a run of bytes is a whole, shortest-form UTF-8 character, and the two checks have drifted apart. The JSON one lets a lead byte from 0xf5 to 0xff through as if it began a three-byte character, so it can copy bytes into the output that are not UTF-8 instead of replacing them with U+FFFD. Both escapers should judge such sequences the same, correct way, so that bytes that are not UTF-8 never reach a page or a label.

In appendJsonString, a byte at or above 0x80 gets a sequence length from its lead: 4 for 0xf0 to 0xf4, otherwise 3 for anything at or above 0xe0, 2 for 0xc2 to 0xdf, and 0 otherwise. The middle test has no upper bound, so 0xf5 through 0xff count as three-byte leads. If two continuation bytes follow, the run passes the continuation check and neither the overlong nor the surrogate test catches it, because those look only at 0xe0 and 0xed. Invalid bytes are then copied into the JSON. appendLabelValue in another file has the bound right, with `c < 0xf0` on the three-byte case. It is the same logic written a second time, and that duplication is how the two came apart.

Rather than patch the one comparison and keep two copies, I want a single function that returns the length of a valid sequence at a position, or 0. Both escapers then copy that many bytes or emit the replacement, and advance by n - 1 as they do now. It lives in this header next to appendJsonString. The label escaper has to include it, which probably needs a look at its includes. Early returns replace the chain of `whole` flags. They also guard the read of text[i + 1], which is only reached once the length and continuation checks have passed.

The edge cases stay as they are: a truncated sequence at the end of the text (i + n past the size), 0xc0 and 0xc1, 0xe0 followed by less than 0xa0, 0xed followed by 0xa0 or more, 0xf0 followed by less than 0x90, and 0xf4 followed by 0x90 or more are all rejected. While I am in the tests, the onPath and freePort helpers that several test files each define move into the shared test headers too, so that the test files share one copy of each.

A test should feed appendJsonString a byte from 0xf5 to 0xff followed by two continuation bytes and expect U+FFFD rather than a copy. It should check that appendLabelValue gives the same verdict. It should also cover a valid character of each length at the very end of the text, and a sequence cut short there.